FormScope values are built by default-constructing a mutable object and then assigning fields one at a time, both in the infant report printer and across the other form callers. This is verbose, leaves the scope mutable, and makes a forgotten field easy to miss. Each scope should be built in one readable, const expression.

In PrintInfantReport, inside the trap lambda, a FormScope is default-constructed and then county, district, school, year and period are assigned in turn before QueryOf and forms::Fetch read it. Nothing changes it afterwards, so it can be a const object built all at once with C++20 designated initializers. I am doing the same in the tax, certification, export and correction-reason callers. I prefer this to adding a constructor, because FormScope has many optional members and different callers fill different subsets. Designated initializers make each caller name only the members it needs and leave the rest at their defaults.

Designated initializers must follow declaration order. I write year and period before county, district and school because that is how the struct declares them. Members I leave out fall back to their default member initializers, so the values stay exactly as before: zero for the integers and empty for formName and districtType. I am giving those two strings an explicit {} initializer, probably to keep missing-initializer warnings quiet when they are omitted. A test should confirm that the query produced for each InfantReport is the same as before for the same IDs.